The OK button on the panel that also holds the site list is captioned with a fixed English "OK". The OK and No buttons on another panel use the toolkit's own translated captions. That panel should follow the same rule, so OK reads the same way and is localized wherever Qt ships a translation.

The way every page gives a button its place and picture should also be made uniform.

In Tpanel10::build, BitBtn14 gets its text from QStringLiteral("OK"). Tpanel7 instead fetches its OK and No captions through QCoreApplication::translate with the "QPlatformTheme" context. So this panel never picks up the toolkit translation. I want one place that returns the standard caption for a glyph: "&No" for Glyph::No, "OK" otherwise. Both panels then call it rather than each building strings.

Every panel also repeats the same three steps for a button: make it, setGeometry, setGlyph. That pattern runs through panels 4, 5, 7, 8, 10 and 13. I'll pull geometry plus glyph into a helper that returns the button, so a button can be created, placed and assigned in one expression. Tpanel7's buttons already exist, so there I call setText on the returned pointer. Tpanel7 then no longer needs its QCoreApplication include.

Under an English locale with no translator loaded, the caption stays "OK", so nothing visible changes there. A test should check that BitBtn14's text equals the "QPlatformTheme" translation of "OK". It should also check that the geometry and icon of every converted button stay as before, for example BitBtn17 at 400, 96, 75×25 with the abort glyph.